If the network connect is still going when a burn or a test takes the main window, it can finish mid-run. It then moves every following request from the HID bridge to the networked device under that run, and it re-enables its button even though the window is busy. The bridge and TouchIC lamps also still query the devices when pressed from the keyboard during a run. While the window is busy, nothing on it should put requests on the bridge, and a connect that ends meanwhile should be dropped and reported as failed.

Today the connect worker in NetworkConnectButton calls ConnectNetworkDevice on its own thread. That one call both opens the TCP link and routes the following requests to it. Only after that does the worker post Finish to the UI thread, and Finish unconditionally re-enables the button. So the switch of the request path happens off the UI thread, at whatever moment the connect completes. If the user starts a burn or a module test in the gap, the run's requests can suddenly go to another device. The button also comes back to life in a window that is supposed to be locked.

The fix I want is to split connecting from routing. The worker only calls link_.Connect and posts the outcome. Finish, on the UI thread, decides what happens next. I'll give the button a busy query, a std::function<bool()> isBusy that CKestranaDlg fills with m_busy. I'm not giving the button a pointer to the dialog, because it only needs that one bit. The parameter defaults to empty so other constructions of the button still compile, and an empty function counts as not busy. In Finish, a successful connect while busy closes the link and is turned into a failure. Only a successful connect while idle calls a new SelectNetworkDevice(link, bridge), which routes requests over an already-connected link and marks the bridge as reached over TCP. The button's enabled state becomes !busy rather than true. The window's SetBusy(false) then has to re-enable it, and that path still needs a look.

I'm choosing to drop the connect rather than defer the switch until the run ends. A deferred switch would surprise the user after a long burn, and the log already has a clear failure text, "安卓设备连接失败". The text goes back to "网络连接" because the outcome is a failure.

The lamps are a separate gap. They have to stay enabled so they keep showing device state during a burn. The window's click filter swallows mouse clicks while busy, but a key press still reaches them. So their clicked handlers should check m_busy before calling OnBnClickedBridge or OnBnClickedTouchIc. I also want to confirm that SetBusy really disables every control that sends: demo, raw, diff and observe data, options, config, noise, test page, read, write, the three axis buttons, net connect, module test and update. If any of them is missing from that list, it needs adding.

For the tests, the important one starts a connect against a local SimTcpDevice and calls SetBusy(true) before the posted result runs. It should then see Finished with false, the failure log line, the bridge's ConnectionKind still kConnectionHid, the TcpLink not connected, and the button disabled. After SetBusy(false), the button should be enabled with the connect text. A second test walks the control list under SetBusy(true) and false. It expects each control disabled and then enabled again. It clicks each lamp and expects the log unchanged while busy and growing when idle.

I'm also adding coverage that each axis button touches only its own map. X2X reverses the 42-entry drive map at 0x80D5. Y2Y reverses the 30-entry sense map at 0x80B7. X2Y leaves both as they were, since this chip's items have no axis swap. Each case checks that no warning prompt appears.